The file helpers for reading whole files, reading files from world-writable directories, replacing files atomically and emptying a file all report success with an int: 0 on success, -1 on failure. The read helpers fill a string the caller passes in. Callers have to remember which value means success, and after a failed read they can still be holding a half-filled string. I want each helper's result to make success and failure obvious from its type. A read should give back its content or clearly nothing, and the write helpers should answer yes or no. Callers across the configuration, device-list and INI code need to follow suit.

Today Read_Whole_File and Read_Regular_File take a std::string by reference and return -1 when the open fails, or whatever Read_Open_File returns. Read_Regular_File also returns -1 when fstat fails or the descriptor is not a regular file. Replace_Files returns -1 at each of its failure points and otherwise returns rc, which is set to -1 by a failing directory open or fsync. Truncate_File folds its checks into a final 0 or -1. The trouble is the out-parameter. If Read_Open_File fails partway, the caller's string may already hold some bytes, and nothing stops a caller from using them. The int also says nothing about meaning. Get_Conf_File_Value in the INI code has the same shape, with a value out-parameter.

I'll have the read functions return std::optional<std::string>. I build the optional in place, read straight into it, and reset it on any failure. That way the content never escapes on an error path, and the single close(fd) stays where it is. I prefer this to returning a status plus a string, or clearing the string on failure, because with optional a caller cannot forget to check before using the value. For Replace_Files and Truncate_File there is no payload, so a bool is enough. Replace_Files keeps its internal rc for the directory flushes and returns rc == 0 at the end. Truncate_File returns close(fd) == 0 && ok. Close still runs first, because the && evaluates it before ok, so the descriptor is always closed.

The declarations will live in a new platform/nas_files.h. It also holds Nas_Path, MAX_READ_FILE_SIZE, T_FILE_IMAGE and Get_Conf_File_Value, and it documents that results come back by value. This file, and every file that uses these helpers, includes that header. The callers change with the signatures. Read_Files in the kvx conf code moves each read result into contents[i]. Write_Kvx_Conf tests !Replace_Files. Read_Ip_Conf holds an optional across the lock scope and moves it into content only on success. Clean_Device becomes a single && of the lock and the truncate. Get_Conf_File_Value itself returns an optional, and Get_Conf_File_Int32_Value treats a missing or empty value as -1, as it did before. I still need to grep for any other caller of the old int forms; any such call would no longer compile as written.

Edge cases. An empty file is a successful read, so the result must be an engaged optional holding an empty string, not nullopt. That is why I use std::in_place rather than leaving the optional empty until data arrives. Read_Regular_File on a FIFO or symlink must still fail without blocking, and O_NOFOLLOW | O_NONBLOCK stay as they are. Refusing files over MAX_READ_FILE_SIZE depends on Read_Open_File, which I am not touching here.

Tests should pin down these behaviours. Reading an empty file yields an engaged empty string, and reading a missing path yields nullopt. Read_Regular_File on a directory, a symlink and a FIFO yields nullopt. Truncate_File returns true and empties a regular file, and returns false for a symlink. Replace_Files returns true and leaves no temporaries after success, and a failure before the first rename leaves every target unchanged. Get_Conf_File_Value returns nullopt for an absent key and the trimmed text for a present one.